The app only shows what the last backup attempt did. If backups quietly stop, the app never says that the last good backup is getting old, and the last-backup line gives no sign of how the kept archives were proven. A stale backup should be flagged on the line and in the tray, with a balloon, and the line's tip should tell how the archives were proven.

MainWindowState holds the folders, the start-up settings and the quit flag, and nothing else. So today the task tab asks BackupTaskExists once at start and uses the answer only to set the controls. ShowLastBackup builds its tip from the line text alone. Nothing records when the window last checked the backup's age or whether a stale balloon was shown. To warn that the last good backup is old, the window needs to know whether a scheduled task exists. It also needs the proof summary for line 61's tool tip, and timer bookkeeping so the age is rechecked now and then without balloons being repeated.

I keep all of this as plain fields on the shared state rather than asking schtasks again or adding globals elsewhere. They are taskExists, proofSummary, ageLookMs, staleBalloonShown, staleBalloonMs and balloonIconUntilMs, with the millisecond values as std::uint64_t, so the header needs <cstdint>. balloonIconUntilMs covers one edge case: while the window is visible, a tray icon may be there only to carry the balloon, and 0 means no such icon. The task tab must set taskExists at start, on create and on remove. The main tab fills proofSummary before it refreshes the line. Tests should check that the stale flag on the line follows task creation and removal, and that a balloon is not shown twice for the same stale state.